The test and benchmark sources are not in the layout the project's formatter produces. The case tables in the completion tests pad their trailing comments into hand-aligned columns. Some arrays and printf calls wrap at widths the formatter would not choose. Anonymous struct declarations sit on one line. Anyone who runs the formatter on these files gets a large, noisy rewrite with no change in behaviour. This hides real edits in review and fails any format check. The files should match the formatter's output exactly, with no change to any test value or comment wording.

In this file the case tables in CompletionPayee.TableOfTypedPrefixes and CompletionCategory.TableOfTypedPrefixes pad some entries with extra spaces, so their trailing comments line up in a column. The comments explain expectations such as "stored case wins" or "payee compared whole, not trimmed". The formatter puts exactly one space before a trailing comment and does not keep manual alignment. Each of those lines therefore shows up as a diff whenever the formatter runs. The fix is to take each entry back to one space before its `//` and to leave the initializer values untouched.

I am applying the formatter's own output, not editing by hand or adding formatter-off markers. Markers would keep the columns but would carry exceptions for a purely cosmetic layout. Other sources get the same treatment. Benchmark payee arrays get column alignment of their string elements. Long printf and QStringLiteral calls are rewrapped. The Payees list in another test goes to one element per line. The anonymous structs in the money and category tests are split across lines, and the formatter packs the category cases two per line. Those results look odd in places, but overriding them would defeat the point.

The main risk is an accidental change to a value. The strings ("gas & go", "Groceries Online", "Auto:Fuel"), the integer selection offsets and lengths, the booleans and the nullptr entries must all stay byte for byte the same. The comment text must too. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.